The dialog tests judge whether a control's text shows in full in two different ways. The shared control check measures the text as a single line and compares that width with the width the test expects the control to have. The end-of-game remarks are checked by a separate helper that wraps the text at the control's own width and compares the result with its height. Static text in these boxes wraps, so the single-line measure misjudges it, and the two checks can disagree. I want one test of "every letter shows" that matches how the control actually lays out its text.

Right now `LookOfText` selects the control's font into a DC and reads the face and the metrics. It also measures the window text with `GetTextExtentPoint32A` and returns that single-line extent as `width`. `ExpectControl` then checks that `look.width` is at most `want.place[2] - want.place[0]`, so it compares one unbroken line against the planned width of the control. Next to this, `TextFits` works out the control's client rectangle, draws the text with `DT_WORDBREAK | DT_CALCRECT` in the control's `WM_GETFONT` font, and checks only that the bottom stays within the height. `ExpectOutcome` calls both: it takes face, height and weight from `LookOfText`, and it calls `TextFits` for the fit.

That leaves two problems. The single-line width is the wrong question for a control whose text wraps. A longer caption could wrap neatly and still show every letter, yet fail the check, and the check never looks at height at all. It also measures against the planned place rather than the control's real client area. Meanwhile `TextFits` looks only at the bottom. `DT_CALCRECT` widens the rectangle when one word is longer than the line, so a single long word could overflow sideways and the check would still pass. The two helpers also repeat the same font-selection code.

My plan is to fold the wrapped measurement into `LookOfText`. It will take `GetClientRect` of the control, copy that rectangle, and run `DrawTextA` with `DT_WORDBREAK | DT_CALCRECT` on the copy, in the font it has already selected. It will then report a single `fits` flag, true when the computed right edge and the computed bottom both stay inside the client rectangle. Checking the right edge catches the long unbreakable word, and checking the bottom catches too many lines. Because the font is already selected in that function, the measure uses the same font whose face and height the tests check. `TextFits` then goes away, and `ExpectOutcome` reads `look.fits`.

In `ExpectControl` the height expectation of 16 stays. The fit check becomes `EXPECT_TRUE(look.fits) << text`, with the text streamed out so a failure names the caption. That function only measures non-empty text, so a zero-length draw does not come up there. One thing I should look at: the measure now uses the client area, not `want.place`. For a control with a border, that area is probably a little narrower, which makes the check stricter in the right direction. I also update the comment on `TextLook` so it describes the flag.

The tests should fail for a caption that needs more lines than the control is tall, or that holds a word wider than the control. They should pass for text that wraps within the control's client area. Every control the box tests check today, and every crash remark in `CRASH_REMARKS`, should still pass under the shared measure.